A fader's caption and value rows can get lower than one line of text at the smallest readable size. This happens at the fader's smallest, and when the fader is shrunk hard in both directions. Today the text fit still hands back a result for that case, and the label ends up drawn below the readable size or spilling outside its row and over the fader. When not even one line at the floor size fits the box's height, the text should be left out instead.

At present, when nothing fits, WTextFit::fit falls back to the floor size. It measures the shown text there with wrapping and reports overflows and the overhang width and height. None of that says whether a single line fits vertically, so the QML owner has nothing to decide on and keeps drawing the text. I'll add a holdsALine result to Fit, defaulting to true, and include it in operator== so a change fires fitChanged. I'll expose it as a Q_PROPERTY so the owner can hide the text, and set it from the floor measurement as m.linesInHeight > 0. Plain measurement already takes the box height. The markup path doesn't, so measureMarkup needs the height passed in. For a document I only ask whether the first block's first line ends within the height, using the layout position plus the line's y and height. That is enough for a yes/no answer, and it avoids counting lines across blocks. An overhang threshold would mix width and height and says nothing about a whole line, which is why I don't use it.

Edge cases: an empty document with no lines gives false, and the QML side probably needs a look to honour the new property. In the tests, the expected failure for a fader at its smallest should go. I'll also add a data row that shrinks the fader far in both directions. In that row, no label or textedit text should be shown, and the "Digital Outs" caption check should be skipped.